With the default sniff timeout of 0, live capture on a quiet host can hold frames indefinitely. They only show up once a whole buffer block fills, so single packets never reach the pipeline. Frames should be delivered as they arrive. Users also want to set the capture buffer size through a "buffer-size" setting in the "pcap" section, where 0 keeps libpcap's default.

Today openPcap always calls pcap.set_timeout with ReadTimeoutMilliseconds(config_.sniffTimeout), and sniffTimeout defaults to 0. With a read timeout of 0, libpcap waits for a buffer block to fill before handing anything over, so on a quiet link a few frames sit there. When the computed timeout is 0, I call set_immediate_mode(handle, 1) instead of set_timeout, and I keep set_timeout for any nonzero value. I prefer this to forcing some small nonzero timeout: immediate mode delivers each frame as it comes, and it leaves a timeout the user configured untouched. I also add a bufferSize field to SnifferConfig, filled from the pcap settings. When it is above 0 I pass it to set_buffer_size, clamped to INT_MAX because the call takes an int. Both calls have to happen before activate. Failures go through statustostr, the same way the other setters report them. Negative values are rejected earlier in prepareRun with the existing bounds check.

The pcap wrapper interface and its test fake need the two new methods. A namespace test should run with no read timeout and a large buffer, send three UDP frames, and expect all three entries within a second. That pins down that frames are not held back while a block fills.